The number boxes on the form (group count, and the hole count, year, month, day, group and start-hole boxes on the score sheet) still let a Japanese input method compose into them. The current hint only asks for digits, and most input methods ignore it, so a user can end up with composed kana in a two-byte field. These boxes should take no composition at all. The name, team and score-sheet title boxes should keep full Japanese composition. A click that empties a number box should go through the form's own click handlers, like every other click.

Today `MakeEdit` takes a `bool numeric`. It builds a `ByteEdit` with only a byte limit and then sets input-method hints: `Qt::ImhPreferNumbers | Qt::ImhLatinOnly` for numeric boxes and `Qt::ImhNone` for the rest. Those hints are preferences. A desktop input method that is already in kana mode will still open a preedit in a box that has focus and commit whatever the user converts. So Edit6, Edit9 through Edit14 can receive full-width or kana text, even though each holds only two bytes.

The real switch is whether the widget has input methods enabled, meaning `Qt::WA_InputMethodEnabled` and what it answers to an `ImEnabled` query. `QLineEdit` turns that on itself, so setting it once from outside is not reliable. The widget should own the decision. I will give `ByteEdit` a constructor argument of type `ByteEdit::InputMethod` with `Composition` and `Off` values. `MakeEdit` then only passes it through and no longer touches hints. I prefer an enum to keeping the bool, because each call site then says what the box does, not what it holds. Two file-local constants, `kComposition` and `kNumber`, keep the call rows short. Each call site changes: Edit1, Edit2, Edit7, Edit8 and Edit15 compose, and Edit6 and Edit9–14 do not. `ByteEdit` itself needs the matching constructor and must keep the attribute off even after `QLineEdit` re-enables it. It should also expose something like `TakesComposition()` so a test can ask. I still need to look at exactly where `QLineEdit` resets the attribute.

Clearing on click is currently a bare loop that connects `ByteEdit::clicked` straight to `QLineEdit::clear` for the six score-sheet number boxes. Every other click on the form goes through `on(...)` to a named `TForm1` member, which presumably runs inside the same `Guarded` wrapper the press handlers use. The loop bypasses that. It also leaves nothing a test can call directly. I will add `Edit9Click` through `Edit14Click` to `TForm1`, each clearing its own box, and wire them with `on` like the image clicks. It is a bit repetitive, but it matches the rest of the handler table.

What counts as a click matters here. A right press on a number box opens the line edit's context menu. That press should not also wipe the value the user wanted to paste over or copy. `PictureWidget` is being tightened so that only a left press and release inside the widget emits `clicked`. `ByteEdit::clicked` should follow the same rule, and I need to check how it decides that today.

A few edge cases remain. A commit from the input method that is longer than the box's byte budget must be cut at a character boundary, the same way a paste is. Turning composition off must not stop plain ASCII digits or pasting into the number boxes. The score-sheet defaults set through `SetBytes` must not depend on the input-method setting.

The test should iterate every edit box in the mode where it is shown. For each box it should check `TakesComposition()`, the `WA_InputMethodEnabled` attribute, and the `ImEnabled` query answer against the expected composition flag. It should also send window-level left and right clicks. A left click must empty the boxes that clear, while a right click must open the context menu and leave the text alone. Finally it should check that commits and pastes longer than the limit are truncated within the byte count.